The update controller's openAddress hands a cloud-supplied download link to the system opener if it merely parses and has any scheme. So a file path or another program's scheme could be launched. Only http or https pages with a host should be opened. Anything else should be refused and logged.

Today openAddress builds a strict QUrl from the address. It gives up only when the address is empty, the URL is invalid, or the scheme is empty. A file: URL or some custom application scheme therefore passes and goes on to be opened. The link comes from the cloud, so the accepted set should be web pages only. The API manager already has a private isSendable check with the same rule: valid, non-empty host, scheme http or https. I'd rather not copy it. I'll move that rule into CloudEndpoints::isWebAddress, with overloads for a QUrl and for a string, and have both isSendable and openAddress call it.

An empty address yields an invalid URL, so the separate empty check can go. The existing log line still stays quiet for empty input and reports everything else. A test should check that https and http links with a host are opened, and that file:, custom schemes, host-less URLs and empty strings are rejected. It should also check that only non-empty rejects are logged.